Our desktop window is meant to sit directly above other programs' desktop windows and below every normal window. Without a window manager that works. Under a reparenting window manager it often does not: the window stays buried under another desktop window. xfwm4, for one, ignores every restacking request it gets from a desktop window. The watcher does notice the wrong order and asks again a few times, but nothing changes. The window should end up on top of the desktop layer under a reparenting manager too, whichever manager is running, so the desktop is actually visible.

Today `Restack` configures the window directly when it is its own top-level. When it sits in a frame, it sends a synthetic ConfigureRequest to the root window with the sibling and stack mode. That is how a managed window is supposed to ask. But managers treat such requests from desktop-typed windows in different ways, and xfwm4 drops them entirely. So the request is a no-op there, and the ask-limit logic (`kAsksPerWindow` within `kAskWindow`) just burns its tries. Sending other kinds of requests would probably meet the same per-manager quirks.

One thing managers do agree on is that a window they are newly given to manage goes on top of its layer. For us that layer is the desktop windows'. So in the framed case I'll withdraw the window with XUnmapWindow and map it again once the manager has let it go. The manager is done with it when it reparents the window back to the root, so the ReparentNotify case has to stop sharing a branch with UnmapNotify. It should check whether the event is for the window being withdrawn and whether the new parent is `root_`, and if so map the window; either way it still schedules a stacking check. I keep the window being withdrawn in a `remapping_` member, and while one is pending a further Restack of a framed window returns without doing anything, so withdrawals don't pile up.

Edge cases. A manager might never reparent the window back, so a timeout of `kRemapLimit` on `MainLoop::kPriorityMessages` maps the window anyway. Whichever path fires first clears `remapping_` and resets the timer source, so the other path does nothing. The window may also have been dropped from `kept_` while it was withdrawn; then it must not be mapped again, so `MapWithdrawn` checks `kept_` first. The destructor has to reset the new source before the display is closed. The direct path for an unframed window stays as it was, apart from building its XWindowChanges locally.

The header gets the new member, source and constant, and its top comment should describe withdraw-and-remap in place of the ConfigureRequest. A test should put the window under a reparenting manager, xfwm4-like if possible, cover it with another desktop window, and check that it ends up above the desktop windows and mapped. It should also check that a window removed from `kept_` while withdrawn is not mapped again.